When the company database file is deleted, renamed or replaced while a bulk insertion run is writing, the run has no way to tell this apart from an ordinary error. It may report rows as added even though they went into a file the program no longer finds under its name. Today only a full disk stops the run at once with a clear closing message. A moved or removed file should also stop the run immediately. The closing message should say the file is no longer in place, name it, and tell how many rows were written before, so nobody believes the data was stored where it will be looked for.

Right now `Intentar` runs a step and sorts its errors three ways. A full disk, as `EsDiscoLleno` sees it, gives Salir at once without the reporter's box, sets `discoLleno` when given, and puts `TextosInsercion::MotivoDiscoLleno` in `motivo`. Any other error gives Fallido at once, and the item is listed in the closing message. A company file removed or moved while open therefore counts as an ordinary failure. The run goes on row by row, every row fails with the file's own message, and the closing message gives no sign that the whole file is gone. In the case where the file was replaced, rows committed before may have landed in the old file the connection still holds open. Counting them as "agregados" would be misleading.

I'm treating this condition like the full disk, because the shape fits: nothing more can be stored, so the run must stop without asking Retry/Ignore. I add an optional `bool* archivoMovido` output to `Intentar`, defaulting to null so existing callers keep compiling and behaving as before. I also add an `EsArchivoMovido` predicate next to `EsDiscoLleno`, a `MotivoArchivoMovido` reason text, and an `ArchivoMovido` closing-message builder that takes the file's text and the count written before. `ResultadoInsercion` gets an `ArchivoMovido` flag beside `DiscoLleno`. I could fold this into the disk-full flag, but that would be wrong: the message to the user is different. Freeing space does nothing here, and the rows already written went somewhere else.

The caller in the insertion run has to pass the new pointer and carry the flag into the result. In the row-by-row fallback it has to check `EsArchivoMovido` on each caught error and use the new reason text in the rejected list. The closing message must put the moved-file case before the disk-full one, since it is the more serious of the two. It must also drop the generic "se interrumpió por un error" line in that case. The file can be moved without any write failing before the run ends, so before building the message I check once more whether the connection's file is still in its place; that check probably needs support on the data-access side.

A test should remove, rename and replace the file under an open connection. It should then confirm that every kind of write is refused: a single statement, a row, a new transaction, the COMMIT of one already begun, and a batch. It should confirm that reads still work and that the file put back takes writes again. Running each case against a fresh connection keeps the checks separate.